The test sources and some UI code do not follow the project's clang-format style. Long calls run past the column limit, namespace-closing comments have one space instead of two, and includes are out of order. Running the formatter would also reflow the hand-aligned parameter tables in the INSTANTIATE_TEST_SUITE_P blocks. The sources should be formatter-clean without losing those readable tables.

Right now the ProposedName test in this file has a long EXPECT_EQ whose first line goes past the column limit. Both closing namespace comments use a single space before "//", and the formatter wants two. The same problems appear elsewhere in the project: a stray extra indent in OpenRecord, overlong EXPECT_EQ and Named calls, a short one-statement TEST body that the formatter wants on one line, comment alignment in NarrowingCase, and an include that is out of alphabetical order. The fix is mostly to apply the formatter's output to each of these.

The one judgment call is the value tables passed to INSTANTIATE_TEST_SUITE_P. They are aligned by hand, and here one of them splits a long UTF-8 escape string across several lines. The formatter would probably rewrap them and make the cases harder to read. I could reshape the tables so the formatter leaves them alone, but wrapping each instantiation in clang-format off/on keeps the layout as it is and is easy to see. That wrapper should cover only the instantiation, not the TEST_P bodies, so the rest of the file is still checked. None of this changes behaviour. The only test needed is a formatter check on these files, plus confirming that the suites build with the same parameter names as before.